The wizard and CD-image code looks up child elements with a helper that takes the selector first and the parent second. Every other element helper here takes the element first, so the argument order is easy to swap by mistake. All these lookups should read parent first, with no change in what they find.

Today cdboot_getVersionFolder and cdboot_copySkin call findElement(selector, root), while the helpers next to them take the element first: elementAttribute(option, "id"), changeState(list, ...) and buttons.selectIn(list, "button"). Both arguments are a pointer and a string, so a swapped call might still compile and just find nothing. I'll add a small header with a container-first lookup and switch every call over. This touches more than this file: the config copy, the USB wizard steps, the wait block and the button updates all use the same pattern, and they should change together so nothing mixes the two orders.

The key edge case is a null parent. showWaitResult passes wait before it checks it, and USBwizard_updateButtons passes row before it checks it. So the new lookup must return null for a null container, as findElement probably does; that still needs a look. Selectors like "option:current" and "head > menu" must pass through unchanged. A test should pin down that each lookup returns the same element as before, and null for a missing element or a null parent.